When a demo's score board or configuration strings hold the games' "no score" values, those numbers leak into the results as if they were real scores. The values are -9999 and -10000 in the Quake 3 family, and -999 in Quake Live for the side that left. They can then appear in the final score, in the winner, or in course lines. A player with such a value should count as absent: show "N/A" with a 0 in the final score. A team's no-score value should keep the score the team already had. No course line should show these values.

Today the player table ranks what it reads from the "scores" command and from configuration strings 6 and 7. It treats every number as a score. An entry of -9999 for the second player, or -10000 for the second player listed first, therefore ranks as a real result. A team board of "scores 2 -9999 -999" overwrites the red and blue scores set by earlier cs 6 and cs 7 commands. The course log also prints these values. The underlying cause is that these are sentinels written where a score would stand, and the code never recognizes them. I plan to treat exactly -9999, -10000 and -999 as "no score" when I read player and team scores. A player carrying one is left out of the ranking, and a team carrying one keeps its last real score.

I want an exact match and not a threshold such as "anything at or below -999". -998 and -9998 are legitimate scores and have to stay, in "-1:-998" and "0:-9998" alike, so only the exact values count. The edge cases: a second player who never appears on a board, and a cs 7 holding "-9999" when nobody is second. Both should give "N/A" and a 0 in the final score rather than the sentinel. For Quake Live the forfeit handling probably also needs -999 in cs 6 or cs 7 to mark the losing side while it keeps its earlier score. The Quake Live tests elsewhere expect exactly that, so that path needs a look.

The test runs a table of gametypes and commands through the reader and checks the ranked players for each. It also checks that no course-log line contains "-9999 ", "-10000" or "-999 ". I pad each line with a trailing space so that a sentinel at the end of a line is caught, while "-998" and "-9998" do not match.